A long send run to many recipients cannot be shaped. Sending goes flat out, with no way to cap messages per minute, to pause after a number of messages, to retry a failed message, or to skip a recipient the server refuses. Providers throttle or block fast bulk senders, so such runs break part way. These choices belong in the server details dialog, are kept with the other submission settings, and survive a restart. A user who never touches them must find the settings file unchanged. Out-of-range values in the file must fall back to sensible defaults.

Submission_Load reads Security, Auth, Login, SavePassword, TrustedCerts, Charset and the OAuth keys from the Submission section. Submission_Save skips writing the section when everything is default and the file does not have it yet. Otherwise it writes every key except the OAuth keys unconditionally. Nothing is stored about the conduct of a long run, so I need six new fields on Settings: SkipRefused, PerMinute, PauseEvery, PauseSeconds, Retry and RetryTries. They also need their loading and saving, and a place in the all-default check.

Writing the new keys unconditionally, the way Charset and the keys before it are written, would append six lines to every file that already has a Submission section, even for users who never touched them. So I write each one only when it differs from its default or the file already has it. I detect that by reading the key with a sentinel fallback of "\n". A key the file has keeps its place even after going back to default, which avoids churn in the file. On loading, PerMinute, PauseEvery, PauseSeconds and RetryTries need bounds. A value outside the range falls back to the default rather than being clamped. That is why PauseSeconds=0 and RetryTries=0 become 60 and 3, the defaults the test expects. readChoice maps bad values to 0, which is wrong here, so a range reader with an explicit fallback is needed. The UI side, with spin boxes and checkboxes in the details dialog, has to carry these through pendingServerDetails into the record on Save.

The test should check several things. A section holding only Security ends at Charset. Setting PerMinute and Retry appends just those two keys, in order. Saving plain defaults afterwards keeps them, now written as 0. Loading a full set reads every value. Loading out-of-range values (-1 and the zeros above) gives the defaults.